Turning an InterBase date value into a literal means converting the day number into month, day and year. Today that calendar arithmetic is coded by hand in the literal builder. It duplicates date handling that belongs in the shared date/time runtime, and it is easy to get subtly wrong. The literal should come from the same date decoding the rest of the code relies on, with identical output.

Right now get_IBDateLiteral splits the value into whole days and a millisecond time of day. If the millisecond rounding reaches a full day, it rolls over into the next day. Then it runs a civil-from-days algorithm inline: it shifts the day number by 25569 to a Unix-epoch day, adds 719468, works through era, day-of-era and year-of-era, and formats the result as long long fields. The first comment that explains the epoch is also a bit muddled. All of this is a private copy of logic that a DecodeDate in rtlDateTime should own. The other header that defined TDateTime as a double with day 0 on 30 December 1899 is dropping that alias in favour of rtlDateTime, so the date type and its decoding now live in one place. I'll call DecodeDate(days, y, m, d) with int outputs and switch the format to %02d/%02d/%04d.

I keep the rounding and rollover step, because DecodeDate only sees the whole-day number and the midnight carry has to happen before the call. The comment gets rewritten to say that. The time portion and its trailing "0" stay as they are. A test should check that DecodeDate agrees with the old arithmetic, including for negative day numbers before 1899-12-30. It should cover days 0 and 25569, a leap day, and a fraction that rounds up to 86400000 ms and moves the date forward by one day. I still need to look at whether DecodeDate takes a double or an integer day, and how it treats values before year 1.